The reading check sometimes fails on non-range readings whose start and end are the same moment. It compares the raw bytes of the two datetime records, and the padding in those records is never written. The check should treat equal date and time fields as equal, whatever the padding holds.

Today `check_reading` accepts a reading if `is_range` is set, or if `std::memcmp` finds `r.start` and `r.end` byte-identical over `sizeof r.start`. `kalendo_datetime` mixes several field widths (year, month, day, hour, minute, second, nanosecond), so it probably has padding bytes. Nothing writes those bytes. Two moments that agree in every field can still differ in raw memory, and then the check fails for no real reason. The failure depends on whatever happened to be in that memory, so it probably comes and goes between builds or runs.

I could zero the records before they are filled in, but that means trusting every producer, including the library side. Comparing field by field in the checker is local and exact. I'll write a small helper that compares all seven fields and add a comment on why it avoids memcmp. Range readings are still skipped. A test should build start and end with equal fields but different padding bytes and expect the check to pass, and expect it to fail when a single field such as nanosecond differs.